When the single-instance lock file in the temporary folder cannot be held, for example because a folder or another user's file occupies its name, the installer currently treats any process listening under its local socket name as a running copy and quits. In a shared temporary folder that listener may belong to anyone. A stranger's listener must not keep the installer from starting. This case should be covered by tests.

Today isRunning takes the lock file through LockFiles::take. If the lock is held by another copy, it reports that another copy runs. If no lock could be obtained at all, it warns and then probes the server name with a QLocalSocket, waiting up to 1000 ms. A successful connect counts as another copy. Otherwise it calls QLocalServer::removeServer and listens. The probe is the flaw. Without the lock, this process knows nothing about who owns the name, so anyone who listens there can make the installer refuse to start, for ever. The download folder's lock still keeps two installs apart, so the probe adds nothing we need.

I drop the probe and keep the warning. I also make removeServer depend on holding the lock: only the owner of the id may delete a leftover socket, and without the lock that socket may belong to somebody else. listen then simply fails or succeeds. The comment above the lock gets a sentence explaining why a listener decides nothing. Tests should make the instance lock a folder while another QLocalServer listens under the same name, and check that the installer still starts and shows its usual message.